The clipping test feeds the PDF writer a name longer than the name field of a record can actually hold, so it checks behaviour on data that can never occur. It should use a name that fits the field but still far exceeds the narrow first column, so it keeps proving that long text is clipped to its cell.

ALongTextIsClippedToItsCell builds a single Row whose name is "A name far longer than its narrow column". It narrows Columns[0].Width to 4 and expects pdftotext, reading inside a crop box of the first column, to find no more than the column holds. The name field of a row probably has a fixed capacity enforced elsewhere. If so, that string either overflows what a real record could carry, or gets cut before it reaches the writer. Either way the test is no longer exercising the writer on realistic input.

I would rather shorten the test string than relax a field limit to suit a test. I'm replacing it with "A name far too long here" and adding a comment saying it is as long as the field holds. That still dwarfs a width of 4, so the clipping assertion keeps its meaning. I still need to check the field's real capacity so the new string truly fits. The test should go on pinning down that nothing spills into the next column.